The filter button's right-click assignment dialog ignores the keyboard. With the list focused, pressing Escape does not cancel it and pressing Enter does not accept the highlighted width. The dialog only closes when OK or Cancel is clicked, or when the window is closed. Every other dialog in the program handles these keys, so this one feels broken to anyone who picks a width with the arrow keys. It should behave like the others: Escape leaves the button's filter unchanged, and Enter assigns the selected row exactly as OK does. Tests should cover both keys.

Today CFilterDlg is a plain plat::Window. Its DoModal creates a WS_POPUP | WS_CAPTION window and fills the list with FilterCaption entries. It preselects m_index - 1, sets the label, and then spins plat::RunModal. OnCommand ends the modal loop only for IDOK and IDCANCEL, and OnClose maps closing to IDCANCEL. Nothing turns Escape or Return typed into the list into either command. Those keys probably go to the list box and stop there, which explains why the keyboard does nothing.

I could add key handling to the list or the window by hand. That would copy behaviour plat::Dialog already provides for the other dialogs, so I will make CFilterDlg derive from plat::Dialog instead. Building the controls moves into OnInitDialog, which also fills the list and restores the preselection. DoModal shrinks to a call to plat::Dialog::DoModal with the title and rectangle. OnCommand still ignores everything except IDOK and IDCANCEL and ends with EndDialog. The OnClose override goes, since the dialog class should handle closing itself.

One ordering detail matters. The old DoModal read the list's selection after RunModal returned and before DestroyWindow. Once the dialog's end takes the window down with it, that read is too late. So on IDOK, OnCommand has to copy list_.GetCurSel() into m_index before calling EndDialog. Cancel must leave m_index alone. With that in place, Enter going through the OK path gives the same result as clicking OK.

The tests in this file drive the dialog through plat::modal_script::SetHandler, which hands over a plat::Window*. They need to move to the dialog scripting: enable it, then push a handler per opening that receives a plat::Dialog&, which they cast to CFilterDlg. The first test queues a handler for each right-click. The no-table test enables scripting, pushes a handler that would record an opening, and clears afterwards. The new include set drops platform/modal.h and brings in platform/dialog.h, input_synth.h and keys.h. The source file also loses its modal.h include. Other tests in the project pick up input_synth and keys too, but they don't depend on this work.

The new test case should pin the keyboard path precisely. The button starts this part of the test on filter 13, shown as "2.40". For each of Escape and Return, the handler presses Down in the list, saves a PNG of the dialog, types the key, and expects Ended(). After each opening the button must be enabled again. Escape must leave 13 as it was. Return after Down must take the next row, so the final state is filter 14 with caption "2.30". Checking both keys in one loop with shared end assertions shows that Escape changes nothing and Enter uses the moved selection, not the preselected one.